The command-line write verbs, such as writing a screen, each build their own project, parameter store, download tables, download chain and writer by hand. This duplicates the configurator's wiring and can drift from it. Screen writes should go through the same session the configurator uses, with the project left empty.

Today runWriteScreen builds its own objects for every call. It makes an empty Project and ParameterStore, a ProjectDownloadTables over them and the model, a DownloadChain on the session's clock, line and prompts, a ScreenBuilder, and a ScreenWrite. Only the alarm texts in table 11 come from those tables. The WriteSession now holds a z5::Session app built from the clock, the port and the prompts, and its line and link are references into that app. So the screen verb should use app.chain and app.screenWrite, not a second private chain that it builds by hand on the session's line.

I set app.screen to the model and follow app.chain.progress(). Then I call app.screenWrite.mnu_save_Z5 on the picture, leaving the project empty as the comment says. The setpoint verb changes the same way, filling app.project and app.store. One thing still needs a look: the app's tables read the screen model the same way the old constructor argument did. A test should check that alarm texts still reach table 11 and that the return codes stay 1 and 2.